The combo box and, probably, the list box each carry their own copy of the code that answers add, insert and remove requests on their entries, and tells the parent and the control what changed. The two copies can drift apart. Both controls should answer these requests in exactly the same way, from one place.

Today `ComboBox::Command` handles a request found through `RequestOf(kEntryMessages, message)` inline. For a removal it first calls `TellDeleted(Owner(), items_, index, index + 1)`, so the parent hears of the entry while it still exists. It then lets `items_.Answer` do the work. On a non-negative answer it calls `Inserted` with the returned index for Add and Insert, or `Removed` with the original `wParam` index for Remove. The comment on the new helper says both controls follow this sequence, so the list box probably has the same block, and it still needs a look so it can move over too. I want one template in the shared header that takes the request, the params, the items, the owner and two callables. Lambdas capturing `this` let each control keep its own private `Inserted` and `Removed` without a shared base class or virtual hooks.

The order has to stay exactly as it is. The deletion notice comes before `Answer`. A negative answer, meaning an error, fires no callback. Add reports the index `Answer` returns, not `wParam`, because Add appends or sorts. Tests should pin down these three points, and should check that the parent's notice comes before the entry is gone.